Creatures with many sense cells spend too much time each step in the grouped sense path, where every sense takes all of its cells at once. Each step walks the sense cells through an index table, finds sense boundaries as it goes, and branches on every cell to decide whether the cell goes to the sense. Restoring the switch words after a fast call also branches per cell. The radar sense repeats the same look for every cell on the same beam. Each step should cost less, and every cell's next state and switch word must stay exactly as they are now.

Right now `compile` builds `byTable_` as an array of `uint16_t` indices into `ops_` and stable-sorts it by `table`. Each step, `groupedSenseCells` walks that index array from `first` to `last`. It loads `ops[order[i]]`, finds where each sense's run ends by comparing `table` values, and decides cell by cell whether to write `next` directly or to call `batch.add`. That costs an indirect load per op, a run-boundary check, and a branch on whether the cell is active. Which cells are active follows no pattern, so that branch mispredicts a lot. `keepWords` in `callFast` also goes through `at()` with a compare before each store.

The sense layout changes only when the network is recompiled, so I'll move all of that work into `compile`. `byTable_` will hold copies of the sense `Op`s themselves, sorted with the same stable sort so that each sense's cells stay in cell order. A `groups_` vector records each sense's `table` and the index where its run ends. The step then walks each group contiguously. I prefer copies over keeping the indices and precomputing only the boundaries: the ops are small, and the extra load per cell is most of what I want to remove. The `first`/`last` parameters lose their use and come out of both the definition and the header. The call in `Esegui` changes to match.

For a sense outside the roster, I just XOR the four inputs into `next`, as before. For a called sense, I gather without a branch. Every op writes `next[op.cell] = r` and stores cell, switch word and result at slot `n`, and `n` advances by `(r != 0) | keepAll`. `keepAll` is 1 unless the sense promises `kLasciaInattive`. A dropped cell has `r == 0` and has already had `next` set to that zero, which is what the old code did for it. A kept cell gets a provisional `next` that `callFast` probably overwrites with the sense's answer, so that still needs a look. The last slot can be written without being counted, so `Batch` has to hold a whole group. I need to check that its arrays are sized for the largest possible group and not filled piecewise through `add`. `batch.sense` and `batch.count` are set before each call, as `add` used to do.

In `keepWords` I'll store straight through `cells_.get()` at `cell + 1u`, the same offset the gather already uses, with no compare. A fast call does not change the network, so the pointer stays valid, and an unconditional store leaves the same result.

Radar asks `look` once per cell, even when many cells share a beam and the position table has not changed. I'll cache the answer per beam in a four-entry array and clear it whenever the table is refreshed. This relies on `look` depending only on the beam of the switch word while the table stays put, and on `current` not changing without a refresh. I should check both in `look` and `beamOf` before trusting the cache.

A test should run the same creature through the grouped path and compare `next` and the switch words against the cell-by-cell `senseCells` path, over several steps. It should cover a sense with `kLasciaInattive` where active and inactive cells are interleaved, a sense index beyond the roster, a single-cell group, and a recompile that changes the set of senses so that `groups_` is rebuilt. For radar, it should put several cells on the same beam, with a refresh happening partway through the batch.